When curl fails, our error messages pass on its raw standard-error line, so users see things like "curl: (7) Failed to connect…" or "(6) Could not resolve host". They should see only curl's reason, without the "curl: " prefix or the error number. This should hold everywhere curl errors surface, including the chat "Couldn't reach OpenRouter (…)" message.

Right now `ended_well` takes the last non-blank line of curl's stderr and uses it unchanged as the Failed message, so it keeps "curl: (7) ". A second path, `error_text` in the request code, removes repeated "curl: " prefixes but leaves the "(N) " in place. The two disagree, and neither gives the bare reason. I'll add one helper next to `ended_well`, declared in this header, and have both callers use it. It trims the line, drops every leading "curl: ", then drops "(digits) " only when there is at least one digit, a closing parenthesis and then a space, and it trims again. `ended_well` should still fall back to the exit-status words when the reason comes out empty.

The edge cases need care. "(not a number) at first" has to stay whole. "curl: (2)" with nothing after it has to stay "(2)" and not turn empty. Parentheses later in the line, as in "host: x (y)", have to survive. The tests should pin each of these. The tests that now expect "curl: (7)" or "(6) Could not resolve host" need new expectations. For the refused-connection and OpenRouter cases they should check the prefix "Failed to connect to 127.0.0.1 port …".